The exploration HUD's danger percentage is wrong for some small step counts. At difficulty 0, 2 steps should show 1, 6 steps should show 1 and 10 steps should show 3. These are step counts whose exact danger factor cannot be stored in binary. Players compare this number against expected encounter odds, so an off-by-one matters.

At difficulty 0, dangerFactor(steps, 0) is steps / 400, and LayoutExplorationHud turns it into a whole percent using round-half-to-even. The test already covers the true halves: 50, 150, 250 and 350 steps show 12, 38, 62 and 88. Apart from 51 steps, it does not cover factors that binary cannot hold exactly. For 2, 6 and 10 steps, multiplying the stored factor by 100 in double precision gives exactly 0.5, 1.5 and 2.5, so the HUD probably shows 0, 2 and 2. The expected values come from doing the multiply by 100 in extended precision. There, 2 and 10 steps land a hair above 0.5 and 2.5, and 6 steps lands a hair below 1.5, which gives 1, 3 and 1.

I want the HUD to do that multiply in extended precision, probably long double, before rounding. I don't want to special-case step counts or add an epsilon to the rounding step. Those would only copy the effect for the values I test, and they could break the true halves that must still round to even. The HUD code probably needs that change. The tests should keep all the existing rows. They should add 2, 6 and 10 steps to pin the extended-precision behaviour, with 1 step (0.25, shows 0) and 9 steps (2.25, shows 2) as ordinary non-half checks. A comment in the test should explain why 2, 6 and 10 differ from what plain double arithmetic would give.